A chunk download from a server that trickles bytes just fast enough to dodge the stall rule can tie up a worker for hours. A download that stays far too slow for too long should fail, so the retry can try again, probably reaching a healthier server.

Right now download builds an http::Request with only the chunk URL. For the body, the agent applies nothing but its stall rule, so a server sending a few KiB per second keeps the attempt alive indefinitely. The agent is gaining a per-request rate floor: every window-long stretch from the request's start must average at least min_rate bytes per second, and a body that ends inside a stretch is not judged on that stretch. For chunks I want the floor and not the overall deadline. Chunks share the link with other downloads, so a fixed length-based deadline fits them badly. A floor measured per stretch only drops a server that keeps crawling. So I set request.rate_floor from the installer options chunk_min_rate and chunk_rate_window, once before the attempt loop.

A floor failure then flows into the existing retry with backoff. After the last attempt it surfaces as "downloading {url}" over the agent's "below {r} bytes per second" text. Tests should check three cases with a scaled-down floor. A server trickling once gets a second request that succeeds. One that always trickles is tried four times and then fails with that message. An honest slow link at 2.5 times the floor finishes in one request.